When the user moves to another picture, the worker first frees the previous picture's pixels and only then starts decoding the new one, so the new picture appears later than it has to. The new picture's first decode should start right away. The old full-size pixels must still be freed before the new picture is decoded at full size, so the two are never held together.

Right now the wait predicate in WorkerLoop wakes on `stopping_` or on a non-empty `discarded_`, and `ReleaseDiscarded` runs before every job. So a new Show makes the worker free the old bitmaps before it takes the reduced screen-copy decode. Freeing large pixel buffers competes with that decode for the process's memory map. I want the loop to wake when there are wanted jobs or discarded bitmaps. It should run the front job first and call `ReleaseDiscarded` after each pass. With one worker, the order becomes: screen copy of the new picture, then free the old full pixels, then the full-size decode. That keeps the rule against holding two full pictures. An idle worker with only discarded items still frees them, because the wait predicate also wakes on a non-empty `discarded_`.

One edge case: the loop now returns on `stopping_` without releasing, where before it released first. I need to check that shutdown still frees what is left. The test should hold only the full-size decode of the second picture and assert that the first picture's full bitmap is expired once that decode starts. It should also check that a picture shown at full size gets a single full decode, so the call count rises to five.